Inside a Kelvo\Cluster transaction, a command whose slot has moved, or is being migrated, gets MOVED or ASK back instead of QUEUED, and today the client reports that as an error and aborts the whole transaction. Outside a transaction the same redirection is simply followed. Commands whose key is not their first argument, such as scripts or commands that open with an option word, are also routed by the wrong argument. I want transactions to follow MOVED and ASK whenever that can be done without committing a broken block, and every command routed by its real key.

Right now slotOf hashes argument 1 of the built request, unless a cached read has not been built yet. In a transaction, runOne calls queueOnNode, which joins the node's transaction and sends through kelvoClusterSendQueued. Any reply other than a QUEUED status goes onto the template's lastError as the server gave it, and the transaction is aborted. A MOVED during a resharding therefore kills a transaction that the non-transactional path would have carried through.

I can't just resend the command elsewhere. Once a node answers MOVED or ASK inside MULTI, the server marks that node's block to fail at EXEC. So the redirect is only worth following when the first node can leave the transaction cleanly: its block holds nothing else of ours and it holds no watch. That check goes in a new kelvoClusterLeaveTransaction, which uses a recursive holdsCommands over the queue and a single-node cleanup that preserves any pending exception. ASK adds another condition. ASKING sent inside a block would only be queued, so it has to go before the target's MULTI. A target that is already in the transaction without having been asked would send the command back with MOVED and mark its own block. So I follow ASK only when the target is outside the transaction, or when it entered that way. A new node flag, KELVO_NODE_ASKING, records the second case, and it is cleared together with JOINED and WATCHING.

kelvoClusterSendQueued folds sending, checking and reporting into one step, so queueOnNode never sees the reply. I'll split it into sendInTransaction, isQueued and refuseTransaction. kelvoClusterSendQueued keeps its contract, and queueOnNode can look at the reply and hand back Queued, Redirected or Failed together with a target. runOne loops on Redirected, changing idx and asking. It shares the hop counter and the kelvoClusterMaxRedirections limit, and throws "Too many cluster redirections" past that. sendInTransaction never resends: a link failure throws and aborts. An ASKING that gets a non-status reply is refused, with "ASKING" as the expected type.

One trap: once a command has been redirected, a later failure that queues it nowhere would let EXEC commit without it. At the end of runOne I abort the transaction if the outcome failed after at least one hop, we are still in MULTI and the transaction is not already marked failed. At EXEC, a node entered after ASKING can refuse its whole block, just like a broken watch. So it joins the watched nodes in the first pass, and a refusal there stops everything before any other node commits.

For routing, the command entry gets a kelvoClusterKeyLocator, keyAt, where null means the first argument. slotOf takes the route, asks the locator for an index and still checks req->pos against it. All three call sites pass the route. The generated command table and kelvoClusterUnknownCmd probably need the new field filled in; that still needs a look. The module and header comments should now say that MOVED and ASK are followed inside a transaction.

Tests should cover the following. A MOVED on a node's first queued command lands on the target and EXEC returns results in call order. A MOVED on a node that already holds commands, or that holds a watch, aborts with the server's error. An ASK to a node outside the transaction sends ASKING, then MULTI, then the command, and that node executes in the first pass. An ASK to a node already in the transaction normally aborts. The hop limit throws. A redirect followed by a failure leaves nothing committed. Finally, a script or option-led command routes by the slot of its located key.